Floating-point fault flags are per thread. Arithmetic that a helper thread runs on behalf of a command leaves its faults on the helper, so the command's thread never reports them. That thread should be able to receive and report such faults as if they had happened on it.

Today the fault module lets a thread clear its own flags and raise them with ClearFloatingPointFaults and RaiseFloatingPointFaults. Both read only the calling thread's environment. A pipelined run that draws on a producer thread can overflow or divide by zero there, and the command thread's check then finds nothing. I am adding a pair of functions. TakeFloatingPointFaults reads the three fault flags, clears them, and returns them as a bit set. SetFloatingPointFaults sets those bits on the receiving thread through feraiseexcept. It only sets flags and enables no traps, and it masks the input to kFaultFlags. Handing the value over explicitly is simpler than sharing any environment.

The test needs to pin down four things. A fault on a helper thread leaves this thread at "(no fault)". Taking the faults clears them on the helper, so a second take returns 0. Setting the taken bits here makes FaultMessage report the overflow first even though a division by zero is also set, which follows from its existing priority. Setting 0 changes nothing.